The version check on the splash screen handles an unreachable update server badly. When the server refuses the connection, the player should see the network-disconnect message in a box on the update screen and stay on the splash. The box's retry button should run the check again. While the server is still away, the same message should come back. Once the server is up again, a retry should reach it and, with nothing new to download, move on to login. The check should also not hold up the game loop: its result may arrive some frames later, and the startup tests must allow for that.

The startup-road tests assume the update check is finished once a fixed amount of time has run. They call `frame()`, run the logo and check-update delays plus a small margin at 1/60 steps, and then assert straight away. That holds only while the check completes within that window, which probably means it connects in a blocking way. The connection setup in the login tests points the same way: they configure `SetConnectWait(2, 200)`, a count-and-delay style wait.

I want the check to finish over later frames, with a connect timeout instead of a blocking wait. The network configuration in the login fixture and in its restart test moves to `SetConnectTimeout(0.4f)`. Once that is true, the fixed-time asserts here can race the result. So rather than lengthening the `run` call, I have each test wait for the outcome it actually cares about with `RunUntil`. A longer fixed run would only hide the timing and slow every test.

In the unreachable-list test, I wait until a system-tip event (`EVENT_SYSTEM_TIP`) shows up in the recorded events. Only then do I compare `Seen()` with the network-disconnect tip and check that we are still on the splash. In the accepted-packages test, I first assert that `GetResourcesManager()` is not null. Then I wait until the manager stops running, and only then assert that the state is still splash and that `getNewFileCount()` is 1. Checking the splash state before the manager has finished would pass trivially and prove nothing about "waits for the player to accept". Reading the file count mid-run could also see a partial value.

The recovery path needs its own fixture. It derives from the screens fixture so that a real `UIMsgBox` is on screen, and it overrides `ClientIni` to point at a port held by a `RefusingPort`. Two small helpers keep the test readable. One waits for the box with `RunUntil` over `OnScreen<UIMsgBox>`. The other reads the prompt label found by `UIMsgBox::kPromptTag`, and returns a marker string when there is no label, so a missing prompt shows up as a clear mismatch rather than a crash.

The test pins down three steps. First, a refused check shows the box with the `IDS_20140812_NETWORK_DISCONNECT` text. Second, pressing the button with tag 2 while the server is still away brings the box back and keeps us on the splash; I am assuming tag 2 is the retry button, and I should confirm that against the box layout. Third, after I release the held port and start a `GameHttpSide` on the same port, one more press reaches login.

There are a few edge cases. Reusing the port can fail, so I assert `Listening()` and print `ListenError()` to make that failure clear. I check that `Requests()` is not empty so the move to login is shown to come from the server that came back, not from some leftover state. I also need to confirm that the retry rebuilds the connection rather than reusing a failed one.